When a host program loads a saver as a module and runs its exported ScreenSaverProc, the saver should read the show of the module that holds it, not one named after the host program. Only the exported dialog is checked for this today. Without a check, a saver could reject its window whenever the host has no show of its own name.

The existing case loads the saver through config_host.exe and runs the exported ScreenSaverConfigureDialog. It checks that the dialog's description is the saver's own, even though a show named after the host sits beside it. Nothing checks the exported saver procedure the same way. The host can only run the dialog, so I first need it to make a window whose class procedure is the module's ScreenSaverProc. The class should be registered with the module's instance, the way a saver's host window is made. The host then reports through its exit code whether creation was accepted. I keep the 100-plus exit codes for setup steps that fail, so those stay distinct from a refused window.

For the test, I delete config_host.dat before the hosted run. That way a procedure that still finds its show by the host program's name has nothing to read, refuses WM_CREATE, and the host exits with 1. Exit code 0 then shows that it read the banner of the module's show. I run it with the host folder as the working directory so lookups relative to it land in the same place. Whether the saver's procedure already resolves its show from the window's instance, or needs fixing, still needs a look.